Saving a file from the UI can leave a broken file behind. If a write fails partway, the old file at that path is already truncated or half-overwritten. Saving should replace the target whole or not at all, and the error should still name the file. The save dialogs should also use the system's native dialog instead of always using Qt's own. Saved map pictures should be PNG files that follow the same rule.

Right now WriteBytes opens a QFile with WriteOnly | Truncate and writes the buffer directly. That truncation destroys the previous contents before the new bytes are known to land. A short write or a full disk therefore leaves a damaged file, even though ThrowNotWritten reports the error. I want to route WriteBytes through platform::WriteFileAtomically. It takes a native-separator path and a string_view over the byte array, so on failure the file at the path stays as it was. I still need to check that its thrown error names the path the same way ThrowNotWritten does, and I'll update the header comment to describe this.

For pictures, I could let QImage::save write to the path, but that writes in place and has the same truncation problem. Instead I'll add WritePng, which encodes the image into a QBuffer with a QImageWriter for "PNG". If encoding fails, it throws through ThrowNotWritten using the writer's errorString. Only after the image is fully encoded does it hand the bytes to WriteBytes, so a failed encode never touches the disk. Callers that save the overview map should probably switch to WritePng. I'm also removing DontUseNativeDialog from SaveDialogPath so the platform dialog shows; the open dialog in the main window probably needs the same change. Tests should save a PNG and read it back with the expected size. Ideally a failing write should leave an existing file unchanged.